When the `.incbin` directive is given a float as its start or length, such as `2.0` or `1.5`, the assembler reads the float's bit pattern as if it were an integer. The result is that none of the file is included, or all of it. nasm only takes whole numbers here. We should do the same: refuse a float start or length with a clear message that names which argument is at fault. Integer expressions and the existing negative-start refusal must keep working.

The comment I'm writing states the fault: a float's raw bits were used as the offset or count. `2.0` becomes a huge integer, which either skips the whole file or takes all of it, and nothing reports the problem. The fix goes in the `.incbin` handling, in a file not shown here. It needs to look at the type of each evaluated argument and refuse floats. Quietly truncating to an integer is the wrong choice, because nasm refuses these, and this oracle checks that both assemblers refuse. The messages must name the argument and echo the float as written, e.g. "INCBIN start must be a whole number, not the float 2.0". The same message is needed with "length", and for a non-integral value like 1.5. The negative-start message "INCBIN start is negative: -1" has to stay as it is.

The test compares against nasm across a six-byte scratch file. The refusals cover a float start, a float length after an integer start, and a fractional start. The cases that must give the same bytes cover no arguments, a start only, a start and a length, and integer arithmetic (`1 + 1`, `6 / 2`). Those last ones confirm that an expression folding to an integer still passes, so the check is on the value's type, not on the syntax. A start of 9 runs past the end of the file and must match nasm's result, probably empty output. I still need to confirm that division of integers stays an integer in our evaluator.